Flashing a file checks its records first and then reads the file again from disk to send them, both for the first attempt and for each retry after a link failure. If the file is overwritten between the check and the send, as cp does, records that were never checked can reach the device. The file should be read once, at the check, and only what was checked should ever be sent. The open should also hold no descriptor past itself. A file too large to fit the device's program memory should be refused up front with a clear message.

Today flash_source_open_file opens the file and keeps its descriptor in the source. The check reads through it, an lseek rewinds it, and every retry rewinds again from the first record. The test helper check_file expects source.fd to be at least 0 after a good open and only sees it return to -1 after flash_source_close. The trouble is that the data on the wire comes from whatever the file holds at send time, not at check time. A failed rewind is also its own error path, with "Can't rewind flash data file".

I could compare the file's identity or size before each send. But that still leaves a window, and it keeps the rewind failure path around. Reading the whole file into memory at the open is simpler. The check and every attempt then work from the same bytes, and the descriptor can be closed before the open returns. A copy in memory needs a bound. The natural one is the largest valid image: every 0x400 page of a program memory of 0x20000 address units, each with 8 rows, plus the end record, which comes to 266756 bytes. Exactly that size must still be accepted. One byte more is refused with PIC24_ERR_PROGRAM_TOO_LONG and a message beginning "Flash data file '" and saying it "is larger than 266756 bytes".

In check_file the test should pin down that source.fd is -1 and the descriptor count is unchanged right after the open. On success the source should be usable and its size should equal the data size. After close, the copy should be released. A new test builds the largest image, asserts that it equals the limit, and checks both sides of the limit. The retry tests that fail an lseek probably need to become open-failure cases. I also want a test where the file is rewritten after the check, to show that none of its records are sent.